`CBase64Coding::Encode` has its own base64 encoder, so the same algorithm lives both here and in the shared base library. The two copies can drift apart, and any fix has to be made in both places. Encoding here should use the shared base-library encoder. The output must stay exactly the same: the standard alphabet, `=` padding, and no line breaks or trailing characters. This must hold for any input length, including very large buffers. A null or empty input must still give an empty string.

Today `Encode` walks the input three bytes at a time against a local alphabet table. It pads the last one or two bytes with `=` by hand, and it returns an empty string for a null pointer or zero length. I want to hand the work to `Base64Encode` from the base library instead. Callers must not see any difference.

That encoder does not fit directly, for two reasons. First, it takes an `int` length, so a huge buffer cannot be passed in one call. I feed it pieces of `3 << 20` bytes. That is a multiple of 3, so no piece except the last produces padding, and the encoded pieces simply join end to end. Second, it probably ends its output with CR LF when the input is a whole number of 54-byte lines. I still need to confirm this in the library. After each call I check whether the last written character is `'\n'` and, if so, drop two characters. Base64 output never otherwise ends in `'\n'`, so this check cannot cut real data. The library writes into a raw buffer, so I size the string to `(length + 2) / 3 * 4` plus 2 spare bytes for that CR LF. At the end I shrink it to the bytes actually kept. The null and empty early return stays as it is.

Tests should pin down several cases. The empty and null inputs. Lengths of 1, 2 and 3 bytes, which cover each padding case. Exactly 54 and 108 bytes, where no CR LF may appear in the result. An input larger than one piece, compared against a known reference encoding. Any callers or decoders that depend on the exact output probably deserve a quick check too.